Two places compute "how many processors can this process actually use" by hand: the parallel chunk runner and the GL context's raster thread count. Each queries the affinity mask with its own fallback. The copies can drift apart, and platform-specific code sits in general code. I want one shared query in the platform system-info layer, used by both places, with behaviour unchanged.

Right now the parallel chunk file includes sched.h and defines an anonymous-namespace UsableProcessors(). It reads the affinity mask with sched_getaffinity and returns CPU_COUNT when that succeeds and is positive. Otherwise it returns hardware_concurrency, floored at 1. CGLContext::GetRasterThreads repeats the same affinity logic inline, capping it at kMostThreads, and its fallback clamps hardware_concurrency to the range 1 through kMostThreads. The two copies do the same job, and both pull Linux scheduler headers into code that shouldn't care about them.

The sysinfo module already holds the OS queries, so I'll add GetUsableProcessorCount() there. It takes sched.h and thread, with a header comment that promises at least 1. Both callers then just take min with their own cap: kMaxThreads in Run, where the value feeds a "- 1" to get the helper count, and kMostThreads in the GL code. The result must never be 0, or that subtraction wraps. So the fallback must map a zero hardware_concurrency to 1. A plain conditional does that without needing algorithm in sysinfo. Any remaining std::max or std::thread uses in the chunk file still need their includes. A test should check that the count is at least 1 and no larger than the affinity set's size.